Print tests that need customer data each write the same two-customer file (山田電気 and 佐藤工務店, with their addresses) into Data\Kokyaku.620 before starting the session. The duplicated setup should become one shared fixture step, so that new print tests stay short and consistent.

PrintTest already gives tests a THeadlessSession and a Start helper that sets the recording printer's offsets. Its comment says preloaded files must be written with Session.WriteFile before Start. Customer-dependent tests probably build the Kokyaku.620 contents themselves from KokyakuRecord pieces. I want one fixture method that writes record 1 as 山田電気 in 札幌市中央区 大通西1丁目 and record 2 as 佐藤工務店 in 函館市 本町2番. Those concatenated records are the expected file layout.

The method uses ASSERT_TRUE on the WriteFile result, and ASSERT only works in a void function, so the helper returns void. A failed assert only returns from the helper, though. The test keeps running, and a caller that should stop has to check HasFatalFailure. The comment must say the call goes before Start, because the session reads data at startup. Existing tests that build the same records inline should switch to the helper. Tests should check the printed names and addresses by record order.